Today an error from reading the surface fields does not say which field is at fault, so the window's status text cannot name it. Two cases also need a clear refusal. The first is a field text of unbounded length. The second is a coordinate that has no finite value anywhere on the domain. Messages should name the field, such as "x(u,v)" or "uMax", and the length limit should be the same in the window and in velmora4-cli.

The header declares the read messages such as NotFinite, NoScale and DomainTooLarge, but it has no shared name for each field. Each caller would have to spell "x(u,v)" or "vMax" on its own. I add one FieldName lookup over the eight fields that returns "" for any other number, so that messages and the window use the same spelling. Beside it go a single kMaxFieldLength of 65536, shared by the window and the CLI, and two new messages. TooLong names the field and the limit. NotFiniteValues covers a coordinate that has no finite value or derivative at any sample of the domain.

The session checks length after trimming, so blanks around the text do not count. Only a text of more than 65536 characters is refused. The result gains a FieldMessage that puts the field name in front, but not when the message already names the field, as TooLong and NotFiniteValues do. Whole-domain failures carry no field, so they get no prefix. The tests should pin down these points:
- exactly 65536 characters passes and one more fails;
- trimmed blanks are not counted;
- the field is not named twice;
- 1/u, which is finite somewhere on the domain, still reads;
- the window's status texts show the named messages.